The server is gaining an HTTP status page that answers at "/", "/status.json" and "/metrics", but the core benchmark says nothing about what building those answers costs. With many players logged on, each request has to gather the public status and render it. I want the benchmark, after its flight-record run, to report for each of the three views how long one answer takes to build for the current player count, and how many bytes it comes to.

Right now `run` in the core benchmark logs on the players, pushes the flight records through the receive path, and prints logon and record throughput. The `ServerContext` it has filled is then thrown away. That context is a good fixture for the status views, because it holds exactly the player count the operator asked for. Each HTTP answer does the same two steps: `OperatorCommands::status` with `Audience::Public`, then one rendering. The renderings are `StatusPage::html`, a compact `QJsonDocument`, or `StatusMetrics::exposition`. I want to time both steps together, since that is the work the server does per request, apart from the HTTP itself.

I'll add a small helper that loops over the three views as pairs of a name and a function from `QJsonObject` to `QByteArray`. The JSON view is a captureless lambda, so it converts to the same function pointer type. Each view runs a fixed 200 rounds, and the helper prints the average microseconds per answer along with the byte size of the last one. I pass empty `RunFacts` because the benchmark has no ports or counters worth reporting. The uptime in the output will be the context's current time rather than a time since start, and the counters will be zeros, which is fine for measuring cost. The live server appends a trailing newline to the JSON, and I leave that out of the byte count, since it hardly matters. The helper is called after the existing printouts so their order and wording stay unchanged.

The three new headers and `QJsonDocument` have to be included. It is worth checking that `players.count()` returns an int to match the `%d`. The byte count is cast to qint64 and printed with `%lld`.